Putting back a kept backdrop copy, or the whole backdrop, repeats the same texture and fragment-program setup and teardown in two draw paths. Each caller has to remember whether the plain texel fetch turned on. I want both paths to share one setup and teardown, with End always safe to call.

Today PutBackQuad and PutBackBackdrop each bind the copy, set GL_REPLACE, call texel_fetch_.Begin(), keep its result in plainFetch, and call End() only if that was true. Afterwards they restore GL_MODULATE and rebind bound_. End() itself disables GL_FRAGMENT_PROGRAM_ARB unconditionally, so the caller carries the bookkeeping. Begin() also rebinds program_ each time. The comment I'm adding there says the program stays bound from Make on, because it is the only one the game makes, so enabling it is enough.

I'll have TGLTexelFetch track whether it turned the program on, in an on_ flag. End() then returns early when nothing is on and clears the flag after disabling. The header comment will say this. The backend can then use a BeginTexelCopy/EndTexelCopy pair that ignores Begin's result. Keeping the flag inside the class is better than having every caller remember it.

A test should check three things. End() after a failed Begin, or called twice, must change no state. Both draw paths must still restore MODULATE and bound_. Begin must still leave the program enabled on a driver that has one.